On a LUN past 2^32 blocks, relabelling can leave the old label's backup GPT on the disk. The "short32" forms, which lay a label out for 2^32 blocks, write nothing at the LUN's end. And when a LUN has grown since it was labelled, the old backup sits where the old primary's AlternateLBA points, not at the last block. Partition tools then restore the old label over the new one. Every relabel and every removal must leave no old backup at either place.

Today the write clears one old backup header: the secondary area's last block, which the current comment takes to be the LUN's last block in both forms. That clear is planned against the new image's backup area, so its old bytes come from that area. This fails in two ways. A short32 image has no backup at the end, so the stale header at the LUN's last block stays. A grown LUN keeps its old backup at the old primary's AlternateLBA, which the current comment does not mention. I want every image, including the null image, to first clear both candidate headers. Each clear is its own write inside the same undo, so a cut while writing or while restoring still never leaves a backup beside a primary it does not belong to. The undo list gets one more slot. Each Area also needs to record whether it clears the new backup section's last block, so the old bytes stay right when the two overlap.

One edge case has no good answer: an AlternateLBA beyond the path's block-number wrap can be neither read nor cleared. There I refuse the change with -1, write nothing, and print why. The comment on XrWriteLabel needs updating for the clears, the refusal, and the hold, which it should now describe as covering the host's label changes as well as the LUN. Tests should build an old EFI label on a big LUN, both in place and as if written at 2^32 blocks. They should then relabel with each form, and also remove the label, and check that no old GPT copy remains at either block. The fault-injection runs should also check the AlternateLBA place.